On POSIX, start-up joins the arguments into a Windows-style command line and then splits it apart again. Some arguments cannot make that trip: one that begins with a quote, or one that needs quoting and contains a quote, is silently dropped. Paths the user names should reach the walk exactly as the system passed them, one path per argument, with nothing lost to a quoting scheme the platform never uses.

Today the POSIX main builds a string with FormCommandLine(argc, argv), cuts the program name off with FindCommandTail and hands the tail to WinMain, which splits it again. The tests already accept the losses this causes. The FormCommandLine cases say that only the arguments no token can carry are left out, for example "\"starts with quote" or "has \"quote and space". The fuzzer models the same rule in TokenCanCarry. So the loss is designed in, and it happens only because the POSIX entry point pretends to be Windows. I could make the quoting better, but no quoting scheme avoids the join and split altogether. Since argv already holds the paths apart, main can call RunWithPaths with argc - 1 and argv + 1. If argc is below one, it passes 0 and nullptr, because a program may be started with no arguments at all.

With that, FormCommandLine has no caller on POSIX. Its table tests in this file go, and the file's header comment narrows to splitting only. The fuzzer drops CheckFormedLine, TokenCanCarry and the cut-at-every-NUL argument vector. It keeps CheckSplit and CheckTailOffset, since splitting and finding the tail still serve the Windows path. Whether FormCommandLine itself and its declaration can be deleted still needs a look for other callers. A test of the new start-up should pin down that an argument with a leading quote reaches the walk unchanged.